The X11 night-light watcher looks at the gamma ramps again after events such as a resume, a VT switch, screen blanking or screen changes. The log never shows why a look happened or what it found. When night light fails to come back after a resume, nothing in the log shows whether the event was noticed or whether a look followed it. These events should be logged, together with the result of the look that answers them, so that such reports can be diagnosed. Routine periodic looks should stay quiet unless they find a reset.

At present, look() calls schedule.looked() only for its side effect. The schedule clears its pending soonDue_ once the settle time has passed, but it never tells the caller that this look is the one answering an event. If the ramps still match the expected kelvin, look() returns without a word. Only a reset gets logged. The logind handlers call lookNow without logging anything either. I want looked() to return true when it clears a due soonDue_, and false otherwise, including for a periodic look made inside a settle time. verifyDue_ must still be set to now + interval_ on both paths. look() keeps the returned flag from inside the locked block.

If the flag is set and the ramps are unchanged, I log one line saying the look after an event found them unchanged. The reset message adds "after an event" when it applies. I keep periodic unchanged looks silent, because logging every one of them would flood the log. In the logind watcher I log the resume, and the session becoming active again, before calling lookNow. Tests for LookSchedule should pin three cases: looked() returns false with no event pending, false before the settle time passes (with soonDue_ kept), and true exactly once at or after it.